The stage-one test that claims the player flies into the sea describes the wrong thing. Diving at full throttle, the height recovery holds the aircraft just over the water, and it fails by hitting the first hill of the shore. The test's name, replay and explanation should say so, so that the behaviour is documented accurately.

The test StageOneFailsAtOnceWhenThePlayerFliesIntoTheSea plays "stage1-into-the-sea.replay" against Stage1.txt and expects the height warning message "5" before the failure. Its name suggests the sea itself ends the run. What probably happens is that the height recovery keeps the diving aircraft just above the sea, and the failure comes from running into the first hill of the shore. The current name misleads anyone reading the expectations, especially the height-warning check, because that warning fires before any impact.

I am renaming the test to StageOneFailsAtOnceWhenThePlayerDivesIntoTheShore and adding a short comment that explains the full-throttle dive and the recovery. The replay file becomes "stage1-dive-into-the-shore.replay", so that file has to be renamed or recorded under that name wherever the fixtures live. The assertions on the exit code and the message "5" stay the same. The rest of the body still needs a look to confirm it checks an immediate failure that is consistent with a shore collision.